The device plot and the band plot carry near-identical copies of the same chart plumbing. Each has its own helpers to make a styled line series, make a value axis, and attach a series to axes. Each view also repeats the same widget setup: no keyboard focus, antialiasing, a minimum size, owning its content and forwarding Update. The only real difference is the preferred size. This duplication should go, so that both plots share one definition, behave the same, and any future plot is cheap to add.

Today each plot file defines its own NewSeries, NewAxis and Attach in an anonymous scope. The bodies match apart from small details: the device file's Attach takes a QLineSeries, while the band one takes a QAbstractSeries so it can also attach its area series. The device file also gives the pen style a default of Qt::SolidLine. The views are copies of each other too. Each derives from QChartView over a new QChart, sets Qt::NoFocus, antialiasing and a 160×100 minimum, builds a content object in a unique_ptr, and forwards Update to it. The views differ only in sizeHint: 600×220 for the device plot and 600×270 for the band plot.

I'll move the helpers into a shared plotaxes header. The shared Attach must take QAbstractSeries so the band plot's area series still works. NewSeries should keep a defaulted pen style so the device calls that leave it out still compile. For the views, the content types differ but the shape is the same, so a template CPlotView over the content type fits. It takes the size hint as a constructor argument, which reduces each view to one line of constructor. A virtual base would need a common content interface that doesn't exist yet. The template keeps Content() typed, so callers that reach into CDevicePlotContent need no cast.

SetTicks stays local, because the two versions differ in signature and body: anchor and label format. Callers of Content() and Update() probably need a quick check that they still resolve through the template. A test should confirm that each view still refuses focus, keeps its own size hint of 600×220 or 600×270, and that Update still returns what the content reports.